Drawing a chart through the Qt painter surface is slow on large surveys, and a faster surface must not change the output by more than a pixel. In particular, no line may go missing from the end of a picture, PDF page, SVG or printed page. The measuring-only pass is also wasteful: it renders the whole chart into a throwaway image just to learn text extents. It should give exactly the same measurements as a real drawing on the same device while drawing nothing. Redraws and exports should get cheaper without any visible difference.

Each output path here (RenderChartImage, WritePagesPdf, WriteChartSvg, DrawChartOnPrinter) builds a PainterSurface on a QPainter, runs the drawing and ends the painter. The surface is now going to hold back connected lines so it can draw them as one polyline. Held-back work is drawn when the next unrelated call comes, or when the surface is destroyed, but only while the painter is still active. In RenderChartImage, WriteChartSvg and DrawChartOnPrinter, painter.end() runs before the surface goes out of scope, so the tail of the drawing would be silently dropped. I will call surface.Flush() right after the drawing and before painter.end() in all four places. In the PDF loop the surface dies inside each page's scope while the painter is still active, so the destructor would cover it there. I still add the explicit flush so the page boundary is obvious and does not depend on scope order.

MeasureOnly currently calls RenderChartImage on a one-millimetre page at the PDF resolution. That rasterises every line, box and string only to throw them away. Measurements depend on the device, so I keep that exact device: an RGB32 image of that size with the same dots per metre, and the font substitutions installed first. On it I put a PainterSurface subclass whose drawing primitives (DrawText, DrawLine, DrawRectangle, DrawCircle, DrawPoint, Clear) do nothing. I don't use the fixed-metrics surface, because its extents would not match what the painter surface measures, and the recorded run must agree with the later real drawing.

I still need to check that those primitives are protected virtuals of PainterSurface with exactly these signatures. I also need to check where the line holding happens. If it lives behind DrawLine, the empty override means nothing is held and the destructor's flush has nothing to do. If it is higher up, the flush has to reach the empty overrides. No Flush call is needed in MeasureOnly.

Tests should pin down two things. First, joined lines and tiny circles differ from separately drawn pieces by less than a pixel in both directions. Second, held-back lines keep their order relative to later fills and are still drawn when the surface ends. A check that MeasureOnly's extents equal those from an image render would also help.